Opening a data file that is not one of ours currently shows "Wrong file format." and then wipes the form back to its defaults. That throws away whatever the user had typed, including a switch to U.S. units. A failed open should leave the form, units and calculator inputs exactly as they were. Reports from other programs must also be rejected rather than half-loaded.

Two related fixes are wanted. A report whose fire file is named without a folder should find that fire file next to the report. When the fire file is found nowhere, the message should list every path that was tried and why each failed. The Open dialog should offer both kinds of report this program reads. Both that dialog and the fire dialog should also offer "All files".

Today a failed File Open leaves the form in its blank state. The existing test for a short file expects every box empty except the two defaults, "0.6" and "0.35", and expects `FloorArea` to be 0 after the error. So the open path probably resets the form, or applies fields as it reads them, before it knows the file is valid. The error message is right, but by the time it appears the user's typed work and unit choice are gone.

I want reading and applying to be two steps. First parse the entire file into a separate set of values and validate it. Only if that succeeds, touch the form, the unit radio buttons and `calc->Inputs`. The code's current shape suggests another option: snapshot the form before loading and restore it on failure. I'd rather not do that. The restore would have to cover texts, the selected unit system, the unit labels, `Units.System` and `OutputFile`, and one missed field means a silent corruption. Never mutating until validation passes avoids the whole problem.

Another program's report needs care. A `.sof` file from the examples is probably long enough to pass a plain line-count check, so it could be partly loaded today. Validation therefore probably needs to look at the header or the expected structure, not just the length. I'll make the test data-driven with two rows, a too-short file and that example report. Each row starts from a form typed in U.S. units with a custom run title. The test checks the message text, title and icon. It checks that the texts are unchanged and `optUnits(1)` is still checked. It checks that the unit labels still read ft²/ft/s and `calc->Units.System` is still US. It checks that `FloorArea` and `OutputFile` match what they were, and that focus returns to `txtRunTitle`.

For fire files, a name like "sofa.fir" is currently probably resolved only against the process's current directory. That breaks as soon as a report and its fire file are kept together in a folder and opened from elsewhere. I'll try the name as given first, then the same name in the report's folder. An absolute path needs no fallback. The loader must remember the folder the report came from so the run step can use it. The txtFireFile box should still show just "sofa.fir", not a rewritten absolute path, so that saving keeps the relative name.

When neither location works, a bare "cannot be opened" is useless, because the user can't tell where we looked. The message should start with "The fire file nowhere.fir cannot be opened (" and then, for each attempt, give the absolute path followed by ": " and the reason. The tests check for the current-directory path and the next-to-report path, each followed by ": ". They also check that `Run()` returns null with exactly one message. The success test writes a steady fire next to the report and checks that the first point's rate is 100.

The dialog filters change as well. The data dialog becomes "VORLA-XW Data Files (*.vof;*.sdf)|*.vof;*.sdf|All files (*)|*", and the fire dialog gains "|All files (*)|*". With "All files" available, users can pick anything, which makes the graceful wrong-format handling above matter more. The existing dialog tests get updated to the new strings, and the test file needs `<QDir>` for building the project subfolder and computing the expected absolute path.